After the battle generator, the front end has nowhere to go. The map choice, force mix and force purchase screens never appear, so players cannot pick a map or buy forces before a battle. These screens should exist for the whole front end, be drawn and updated, and respond to the mouse. Each side's purchase should feed into the victory set-up and into its artillery ammunition.

World holds only the battleGenerator and the scenario list for the front end. The SCREEN_MAP_CHOICE, SCREEN_FORCE_MIX and SCREEN_PURCHASE cases fall through to default in drawMenus and onMenuMouseUp, and updateMenuScreen updates only the generator, so nothing happens on them. I will give World three owned screens, menuMap, menuDifficulty and menuPurchase, as unique_ptrs next to battleGenerator. Forward declarations in the header keep their headers out of every file that includes World. prepareMainLoop creates them alongside the generator, and they live as long as the front end. Building them again on each screen change would lose the player's choices when moving between screens. The dispatch sites null-check each pointer, the same way the generator is checked. onMenuMouseUp now needs the event, so its parameter gets a name.

The purchase needs somewhere to put its results. forceShareA and forceShareB hold spent over budget and scale the victory set-up. They default to 1.0f, and resetForFrontEnd sets them back to 1.0f so an earlier battle cannot carry over. updateArtilleryAmmo(bool sideA) gives a side its ammunition and reference points from its free tubes, using its army's rules for the date. Tests should check that a fresh front end has both shares at 1.0, and that each new screen draws and takes mouse-ups.